When a grid has fixed footer rows or fixed right-hand columns, selecting from a heading grabs too much. Clicking the corner, a row heading or a column heading, or dragging along the headings onto the fixed end, puts the footers and right fixed columns into the selection. Those cells are headings, not data. Heading selection should cover only the data rows and columns, and a drag onto the fixed end should stop at the last data row or column.

In TExtStringGrid::PressCell, the range a heading press selects ends at lastCol and lastRow. Today these are simply ColCount() - 1 and RowCount() - 1. The select-all branch builds its rectangle from FixedCols(), FixedRows() up to those bounds. The row and column heading cases probably reuse the same bounds too, so every kind of heading selection runs into the fixed trailing area. The grid already tracks fixedRightCols_ and fixedFooters_. The cause is only that the bounds ignore them.

The smallest fix is to subtract fixedRightCols_ from the last column and fixedFooters_ from the last row, where lastCol and lastRow are computed. Everything downstream then inherits the correct limit without separate clamps at each selection site. The existing guard, lastCol >= FixedCols() && lastRow >= FixedRows(), then also correctly refuses select-all when the footers or right columns leave no data. I still need to check how the drag code clamps while extending a heading selection. If it takes its limit from these same bounds, dragging onto a footer or right fixed column stops at the last data cell. Otherwise it needs the same adjustment.

The test builds a 6 by 8 string grid with one footer and one right fixed column, so data is columns 1 to 4 and rows 1 to 6. It enables range select plus row, column and all select. It should pin the corner press to {1,1,4,6}, a row heading to a single row, and a column heading to a single column. It should also drag from a row heading onto the footer and from a column heading onto the right fixed column, expecting the selection to stop at row 6 or column 4.